The window freezes while an article downloads. Status texts and the pressed swatch are forced onto the screen before each blocking download, only so they show at all. Downloads should no longer stall the window. A status text that is cut off at its panel's edge should still be readable in full.

Today StatusBar::SetPanelText sets the label's text and then calls ShowNow on it. The comment there explains why: a blocking download may follow before the event loop runs again, so the text has to be painted at once. Form1::Swatch_MouseDown does the same for the darkened swatch before ReloadArticle. The root cause is that the download runs on the window's thread. The other work moves rendering onto a worker thread, and status texts and pages are posted back to the window's thread. Once that is done, the event loop keeps running and paints the label as usual, so forcing a repaint serves no purpose.

I am dropping the ShowNow call and the blocking_feedback include here and in the swatch handler. The header can probably go once no caller is left, but that still needs a look. In the slot this frees up, I set the label's tooltip to the full text, so a message longer than its panel can still be read. A test should check that after SetPanelText both the text and the tooltip equal the string passed in. It should also check that an out-of-range panel index stays a no-op, because Panel returns nullptr for it.